Saving a master record whose text contains an apostrophe, such as an account or user name like "O'Brien", fails because the quote breaks the SQL text the record builds. Text values with apostrophes should be stored exactly as typed, for every text column of any record.

QeRecord builds its statements by joining strings. GetIdentityInsertQry, for example, concatenates the table name into the query. So a single quote inside a stored text value ends the SQL literal early. I would rather fix this once on the record than in each add/edit form. The record already knows its columns through tableDef().columns and each column's kind. I'll walk those columns, skip anything that is not QeColKind::Text, and skip texts with no apostrophe. For the rest, I double each quote and write the value back with setValueAt. Non-text columns stay untouched.

The doubling is not idempotent, so the forms must call this exactly once, just before the record is saved. A second call would turn '' into ''''. I also need to check that every Text column holds a QString in its variant, since std::get would throw otherwise. A test should check three cases: "O'Brien" becomes "O''Brien", text without quotes is unchanged, and numeric columns keep their values.